Reading a contact sheet still means decoding the whole PNG just to find the tEXt chunk that lists its pictures' recipes. The picture file already gets a bounded chunk walk for its recipe. Sheets should get the same walk: a capped list length, refusal of a doubled or damaged list, and messages that name the file. That way an untrusted sheet cannot crash the reader or make it read much.

Today ScanPngChunks walks a PNG from the signature to IEND without decoding pixels. It reads only the image header and the recipe's chunk whole, and it is hard-wired to one thing: the keyword kRecipeKeyword, the limit kLongestRecipeText, and the words "seedscape recipe" in every refusal about the recipe. Its faults are kNoRecipe and kBadRecipe, and the field holding the result is called recipe. To find the contact sheet's list under kContactSheetKeyword, I would either copy the whole walk or make it parametric. Copying would duplicate the CRC, length and truncation checks, so I will make it parametric. A small struct carries the keyword, the longest text allowed, and a name used in messages. A default for the recipe keeps existing callers as they are. The fault names and the result field become text-neutral (kNoText, kBadText, text).

In the scanner, the keyword prefix with its zero byte is built at run time instead of coming from sizeof. Refusals carries the name, so it can say "carries no seedscape recipe", "longer than N KiB" (using wanted.longest) or "more than one …". Callers that switch on the old fault names need updating. The sheet reader probably needs a kLongestSheetList. Tests should cover a list placed before and after IDAT, a list exactly at the limit, a damaged CRC, the list present twice, a picture with no list, a text file, and a missing file.